The MainWindow sources are laid out by hand in clashing styles. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Brace initializers and case labels are also written inconsistently. I want every file to follow one consistent formatting style, so that future diffs carry only real changes and reviews stay readable.

In this file, the wrapped argument of `settexttolabel` and the message in the `QMessageBox::warning` call in `replyFinished2` are aligned under their opening parentheses. The `BrokerLogin` brace initializer has no space before the brace. Other files do the same thing in different ways: one-line `case` bodies, long `%` concatenation chains broken at odd points, and parameter lists aligned under the parenthesis. The cause is hand formatting with no shared rule, not any behaviour problem.

Here I only change whitespace. Continuations get a fixed four-space indent instead of parenthesis alignment, and there is a space between a type name and its brace initializer. The other files get the same rules, plus wider lines and `case` bodies split onto their own lines. I am not restructuring anything, because that would mix logic changes into a layout pass. Nothing semantic moves: the string text, the argument order and the initializer fields all stay identical. The right check is that the existing build and tests pass unchanged. A formatting check run in CI would keep the files from drifting again.